The flare track in the generated Studio project has no key before the first flare at bar 4, so the track has no defined value from the start of the block until then. The opening bars should be dark until the first flare fires, which makes the intro look right.

BuildProject creates one block covering MusicBars bars and fills pattern 0 with flare keys. The loop starts at bar 4 and steps by two bars. At each flare it sets a cosine key to 1.5 at the bar and then eases out over three beats. Nothing is keyed at qtick 0. What the sync evaluation gives before the first key probably depends on how Pattern interpolates when no key comes earlier, so the first four bars are at best implicit. The fix is a single key at position 0 with value 0 and InterpolationStep. A step key holds 0 flat until the cosine key at bar 4 takes over, so nothing creeps upward during the intro.

This file may now be the shared home for project setup, since the application file is dropping its own LoadStudioProject and now includes StudioProject.h. That move still needs a look. A test should sample the pattern between qtick 0 and just before 4 * QticksPerBar and expect exactly 0. It should also expect 1.5 at bar 4.